The document class carries all the script-runtime state itself: the current script and state, the script context, the save tables, and the script-stack save and restore. Callers reach into these members directly. The script runtime should sit in its own object that the document hands out. That keeps the document focused and lets script code and tests work with the runtime on its own. This select-manager test still passes the whole document where the script runtime is meant.

This test fixture calls PushSelectBuffer with m_document in four places, in the Push helper and in EachKindOfDifferenceGivesAnOwnCopy. The script-runtime members are moving off the document into a separate script-state object, which the document exposes through GetScript(). Elsewhere, callers now use GetScript().m_current_state, GetScript().m_script_context and GetScript().ReplaceScript. PushSelectBuffer will probably take that script state instead of the document, so each call here has to pass m_document.GetScript(). Here m_document is used with a dot, so it is probably a reference or an object, unlike the pointer form in other fixtures.

I could keep a document overload of PushSelectBuffer that forwards to the new one. That would keep two entry points alive and hide which object the function really depends on, so I'd rather change the callers. Other test files get the state through a free GetScriptState() instead. Whether this fixture's m_document reaches the same instance those use still needs a check, so the Shared-record comparisons do not run against a second state. The test's expectations should stay as they are. A fresh record has a null Shared and copies Flags and Name. Going back to the first state makes the search run backwards past the newer record, so Buffers[2]->Shared points at Buffers[0].